In the DuplicateLoginAnsweredBothWays end-to-end test, the first client is started with a very long run. If an assertion fails or the test returns early, that client keeps running after the test ends. It holds resources and can disturb later tests. It should always be stopped when the test exits.

The test spawns the "first" client with a huge iteration count so that it stays logged in while the duplicate login is exercised. The only cleanup for that process happens later on the normal path. ASSERT_* macros return from the test body on failure, so any failed assertion after the spawn, including the 60s loop waiting for "playing" to time out, skips that cleanup. The process is then orphaned.

A scope guard covers every exit path, so I'll use a small local struct holding the pid whose destructor runs on scope exit. A try/finally style or repeating cleanup before each assertion would be clumsier. In the destructor I first check `kill(pid, 0)` so I don't act on a process the normal path has already reaped. Then I call the existing `WaitFor(pid, 0s)`, which probably kills and reaps immediately when given a zero timeout; that needs confirming. A test for this can deliberately fail after the spawn and check that no client process survives.